The Windows test programs that site the control in an ATL container each repeat the same setup. Every one loads atl.dll by hand, looks up AtlAxWinInit and AtlAxGetControl through GetProcAddress with its own function-pointer typedefs, and keeps its own copy of a message-pumping helper. The siting test and the container pixel probe hold identical copies. A fix to how the host is loaded, or to how messages are drained, has to be made in every copy and can drift between them. The tests should share one ATL hosting setup and one pump, and behave exactly as they do now.

Right now this test's wmain loads atl.dll itself and casts the two exports to local AtlAxWinInitFn and AtlAxGetControlFn types. It then checks "host" on the library handle, both pointers and the result of calling AtlAxWinInit. The anonymous namespace also defines a pump() that runs three rounds of draining the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeping 10 ms after each round. The container pixel probe has a word-for-word copy of the typedefs, the loading code and pump(). That duplication is the problem. Nothing about the behaviour is wrong.

I want a small header shared by the Windows tests, next to check.hpp. It declares wintest::AtlHost, which holds the module and the two function pointers. It has load(), which returns true only when the library, both exports and the AtlAxWinInit call all succeed, and getControl(hwnd, unknown**), which forwards to AtlAxGetControl. The same header gets wintest::pump() with the same three-round drain and sleep. load() must keep every condition the current CHECK expression tests, so "host" still fails for a missing DLL, a missing export or a failing init.

Turning the loose pointers into a small object is better than just moving the typedefs into a header. The two callers would otherwise still repeat the LoadLibraryW and GetProcAddress dance. The pixel probe passes the AtlAxGetControl pointer down into probe() as a parameter, so the class should expose a GetControlFn type. That lets the probe keep passing a raw function pointer without rewriting its signature around the object. So AtlHost needs both the method and a public way to reach the pointer, or the probe needs a small adjustment when I touch it. That file changes together with this one.

In this test the edits are mechanical. The header is included and the local typedefs and pump() are dropped, but the anonymous namespace stays for colourOf and the other helpers. The load becomes AtlHost atl with CHECK("host", atl.load()). Every pump() call becomes wintest::pump(), which covers siting, each resize, the zero-area move and the destroy of the host. The axControl call becomes atl.getControl. The early return through wintest::finish() on a failed host stays as it is.

Edge cases are about keeping the old lifetime and failure behaviour. Today the module handle is never freed, and AtlAxWin windows must stay valid while the test runs. So AtlHost should not FreeLibrary in its destructor, or at least not before every AtlAxWin window is gone. The "after the container" section destroys the host and pumps, but the control itself outlives its windows. The safe choice is to leave atl.dll loaded, as now. getControl should also not be called on a host whose load failed, but the early return already keeps that from happening.

There is no new behaviour to test, so the proof is that the existing checks still pass unchanged. That covers the "host" check, siting with a valid _Trazo and IOleInPlaceObject, P1 tracking the 400 by 250 and 0 by 0 sizes, Reflash returning S_OK at zero area, and GetWindow failing once the container is gone. The pixel probe should keep writing the same PPM files for comparison with the Linux output. If a sizing check starts failing intermittently, the likely cause is a different pump in the shared version, so it must keep three rounds and the 10 ms sleep exactly.